When the demo's next picture has already been computed in the background, each frame still copies the whole finished buffer into the sprite's picture, which is about 2.4 MB of memory traffic every frame for data that is already sitting in memory. That wasted copy eats into the frame time the background work was meant to save. The sprite should use the finished background picture directly, with no per-frame copy. The picture shown, the on-the-spot fallback and the picture statistics must behave exactly as they do now.

Right now `fill_picture` checks whether a background picture was started. If it was, it waits for it through `drop_ahead`. If that picture was computed for the same `FRACTAL_FRAME` constants and the same width and height as the sprite's image, it memcpys `ahead.pixels` into `image->pixels`. Otherwise it renders on the spot into the image. The buffer behind `ahead.pixels` comes from `new (std::nothrow) uint32_t[]` in `demo_setup` and is released with `delete[]` in `release_ahead`. The copy is the only real cost on the fast path, and it is pure waste: once the frame has taken the picture, the background buffer's contents are never needed again, and the image's old contents are about to be overwritten anyway.

So instead of copying, I swap the two pointers. The image takes the finished buffer, and `ahead.pixels` takes the image's old buffer, which becomes the target for the next background picture. The match check already guarantees the two buffers have the same size. The catch is ownership. After one swap, each owner holds memory the other one allocated. Mixing `new[]` with whatever the sprite uses would break the moment either side frees. I believe the sprite's picture is allocated with malloc, but I still need to confirm that, and confirm the sprite frees it with free. Then I switch `demo_setup` to `std::malloc` and `release_ahead` to `std::free`, swap `<new>` for `<cstdlib>`, and update the comments so they say the buffer is taken rather than copied.

Edge cases. If malloc fails, `ahead.pixels` is null. I need to check that nothing starts a background render in that case, as with the old nothrow new. The on-the-spot path must still render into whatever buffer `image->pixels` holds at that moment, which after earlier swaps may be the buffer that was first allocated here. That is fine as long as it has the right size. The trickier question is whether anything caches `image->pixels`, such as a texture upload path or the sprite keeping its own copy of the pointer. A stale pointer there would show an old picture or touch a buffer the background pool is writing into. That still needs a look. The same goes for sprite teardown and re-creation across `demo_setup` calls, so nothing is freed twice or leaked.

A test should run several frames where the background picture matches and check that the displayed pixels equal a fresh on-the-spot render. It should also check that `from_background` and `waited` count as before. It should force a mismatch and confirm `on_the_spot` increments with a correct picture. Finally, it should run setup and release repeatedly, ideally under a leak or allocator checker, so any mismatch between allocator and deallocator shows up.